Documents of any size are read and parsed whole. A damaged or oversized page can therefore take a great deal of memory. That memory stays held while the reader is showing another view.

What the user copies from a page, or sends to the word processor, goes out as the page's own markup without the cleaning the page itself gets.

Wanted:
- A very large page shows only its start, with a visible note saying it was cut.
- A large page kept in the background gives its memory back.
- Copied or exported selections are cleaned by the same rules as pages.

Today the page object reads the enciphered page and parses it into `m_doc`. A private `MakeSafe` walks that tree, and the tree lives as long as the object does, whatever the source size. Nothing limits how much is read. The copy menu asks the front end to copy directly. The word command copies too and then hands the reported HTML to `OpenSelectionInWordProcessor` unchanged. So selection markup never passes through the cleaning code.

I'll cap the input at `kMaxPageBytes`, which is 8 MiB. A page longer than that is cut, and `m_bCut` records it. The HTML then ends with a note carrying a fixed id, so the view and tests can find it; the note's text states the 8 MB limit. A page of exactly the limit is not cut.

For background memory, `ReleaseIfLarge` frees only the tree. Links, samples and downloads stay, so navigation tables keep working. It acts on pages above a threshold, `kTrimAfterBytes`, and only those hand memory back to the system (probably through malloc_trim). Trimming after every small page would cost more than it saves. After a release the text is gone until the next `Navigate`, and the view's wrapper says so. Because the object now owns a tree it frees explicitly, I give it a destructor and delete copying. A shallow copy must never share or double-free it.

The tree cleaning moves into a shared cleaner, so `CleanSelection` can apply the same rules to a fragment treated as part of a body. The view then routes both "copy" and "word" through the page's selection report and puts the cleaned markup on the clipboard.

Tests should pin down:
- the cut and its note just over the limit, and no cut at the limit;
- links surviving `ReleaseIfLarge`;
- small pages staying whole;
- selections losing exactly what pages lose.

A cut in the middle of a tag or a multibyte character still needs a look at how the parser recovers.